When a card terminal is configured (either terminal address is set), choosing payment from the order screen's bill menu does nothing at all. The payment dialog only appears when no terminal address is set. The terminal screen should open and show, for each terminal, the bill's card share: the sum of the bill's live rows in that terminal's colours. A terminal with no share should have its fields hidden and no leftover amount from an earlier bill. The same terminal screen should also open from the card button in the payment dialog, so the waiter can pay at the terminal.

Today BillPaymentAction hides the bill menu and shows BillPayment only when both IP1 and IP2 are blank. When either address is set, it simply returns, so the terminal path never got written. To fill it in, I fetch each terminal's amount through m.BankSQL. I bind IDKey to BillKey() and set BankMacro to a filter on dea.idcolor in that terminal's POSTerminalColor list. I open it with ReopenDataSets(..., false), so a failed open goes to the log and is not raised. Then I set CalcPay1/2 and show or hide BankP1/2 on frmPrivat.

The payment dialog's card button needs the same per-terminal logic, and so does each of the two terminals. So I put it in one public TmdlSale::CardShare(N, Configured) rather than copying the query four times. I hold the result in a std::optional. That way a null sum, a failed open, or an unconfigured terminal ("no share") stays separate from a real amount, and a real amount of zero still shows. I reset the value and visibility even when Configured is false. The screen probably outlives one bill, and skipping a terminal would otherwise leave the last bill's share on it. From the bill menu, a terminal counts as configured only if both its address and its colour list are set. If neither panel ends up visible, I return before touching Doctitle, so no dataset is left in edit mode. Otherwise I put Doctitle in edit, set AMOUNTBACK to 0 and IDPARAM to 1, and show frmPrivat.

In the payment dialog the caller checks only the trimmed colour lists. It ignores the addresses and shows the screen even with no share, because the screen sits above the dialog, which stays open. That file also needs the frmPrivat and mdlSale includes. A test should pin down a few cases: one terminal configured and the other not; a null sum; a failed open; and both hidden. In that last case nothing is shown and Doctitle is left untouched. It should also check that a second bill never shows the first bill's amounts.